Accumulating the sum of squares of long float runs is a hot spot: in the contiguous case, SquareSum::add works one element at a time in scalar doubles. That accumulation should run faster on x86 builds that have SSE2. The result must stay bit-for-bit the same as today's per-lane double sums, so callers see no difference. Non-contiguous input and non-SSE2 builds should behave exactly as now.

SquareSum::add keeps four double accumulators in `lanes`. Element i of the running stream goes to lane (count + i) % 4. First a scalar prologue steps through elements one at a time until that index is a multiple of 4. Then, for contiguous input, it loads four floats at a time, widens each to double, squares it and adds it into l0..l3. The widening and double arithmetic are done on scalars, one element at a time. SSE2 can do two double multiplies, or two double adds, per instruction. So I can hold lanes 0 and 1 in one __m128d and lanes 2 and 3 in another. Each group of four floats is loaded once and its two halves are converted with _mm_cvtps_pd, using movehl to reach the upper pair.

Every lane still gets the same sequence of exactly rounded double products and sums, in the same order, so the result is identical. Reordering the sums or using FMA would not keep that guarantee. The loads and stores are unaligned, because neither `lanes` nor x is guaranteed to be 16-byte aligned. The tail and the strided path stay as they are, and the scalar loop stays behind #else. A test should feed lengths and starting counts that are not multiples of 4, plus strided views. It should check the totals bit-exactly against a plain per-lane double reference.